The definition store header both declares the store's path table and its definition kinds, and the lock manager keeps a second, separate enum of commit kinds with the same values. The lock manager should get paths and kinds without depending on the definition store. The store header should state what start and stop do.

Today definition_store.h owns the StorePathSlot enum, the 261-byte path size, DefinitionKind and StorePath(). The lock manager includes that header only to reach StorePath and the path slots, and it keeps its own CommitKind, with kCommitDataSources = 2 and kCommitViews = 3, alongside kKindDataSources and kKindViews. Both sides also repeat the same ternary to pick the work slot or the stored slot for a kind. If either enum changes on its own, a commit could go to the wrong file. I want the slots, the kinds, the path accessors and a kind-to-slot mapping (WorkSlot, StoredSlot) in one small header that both can include.

The definition store header then just includes store_paths.h and documents start, stop and MakeWorkingCopy. Its callers change from g_paths and SetPath to SetStorePath, StorePath and ClearStorePaths. The 261 buffers become kSettingTextSize. When the group paths are derived, the last letter of the setting text is swapped before each set, instead of patching the stored copies. A test should pin down that .DAT yields .DAM and .DAI, and that each kind commits to its own file.